Clicks on the status item's menu, and the "yes" to the leave-building confirmation, currently wait in the same queue as the app's commands. When the workers are busy, a click can sit behind slow work, and past the queue's limit it is refused and only logged ("trabalho demais"). A person's click should be answered promptly, and never dropped because other work is queued.

Right now `ao_clicar_menu` and `ao_responder_sair` hand their work to `app.comandos.por`. The current test pins this down: with all workers held, the queue holds 64 clicks and refuses the rest, logging "não consegui atender o clique em inicio: trabalho demais". So a click's fate depends on unrelated command load. Clicks arrive at a person's pace, so I'll give each one its own thread through `app.plataforma.iniciar_thread`. That call also returns an optional error, so the existing log line and the `mostrar_aviso` for leaving stay as they are. `instalar_atualizacao` already expects to run off the caller's thread, and I'll reword its comment to match.

With one thread per click, two quick toggles can run at once. `alternar_trava` in `App` already serialises read-then-write-opposite, so both clicks still count. I'll update its comment to say the clicks run on their own threads instead of on workers. The queue test goes, along with its now-unused includes. In its place, a test fires 40 clicks on "inicio", waits until `threads_vivas()` reaches zero, and checks `inicio` ends false. That shows every toggle landed and none was lost.